The helper and platform sources fail to compile when several of them are combined into one translation unit, as a unity build does. The cause is that many files define file-local constants under the same names: the logging component tag, and the charge/discharge control values. The charge and discharge values are also copied in two places and could drift apart. The build should work with sources combined, those values should be defined once, and every log line and every value written to the SMC should stay exactly as it is today.

Several files define `kComponent` in an anonymous namespace: SMCController, HelperService, the saved-values file, and the clamshell state file. The XPC connection file defines `kLog` the same way. SMCController and HelperService each define their own `kChargeAllowed` (0), `kChargeInhibited` (2), `kDischargeForced` (8) and `kDischargeOff` (0). Each file is fine alone. When files are concatenated into one translation unit, though, the anonymous namespaces merge, probably because the helper files all open the same `kelvara::helper` namespace. The repeated definitions then clash.

For the log tags I will give each file its own name, such as `kSmcControllerComponent`, `kHelperServiceComponent`, `kSavedValuesComponent`, `kClamshellComponent` and `kConnectionLog`. Their string values stay the same. The saved-values file keeps "SMCController" as its label, so its log lines look the same as before. A shared header of tags would be more machinery than this needs.

The charge values are different. They are one protocol fact, so I will move them to the SMCController header as `inline constexpr` in `kelvara::helper` and delete both local copies. Renaming each copy would clear the clash but keep the duplication. HelperService already calls into `smc_`, so it probably includes that header, but I still need to confirm the include.

The other files that use these constants need a look for uses of the old names. A test should build the project with sources combined. It should also check that the bytes written for enable, inhibit and force-discharge are still 0, 2, 8 and 0, and that the log component labels are unchanged.